The high-pitch note times are written out twice: once in the music header and once in the demo's mesh code, as a float array. If one copy is edited and the other is not, the underwater flashes drift off the bell notes. The song and the program should read one shared table.

Today the music header declares its own constexpr std::array of 14 doubles, kHighPitchTimes, while the demo side has a separate extern float array of kHighPitchCount entries defined in the mesh source. MakeHighPitch reads the float copy. The two lists agree now, but nothing enforces that. Content-contract header game/contentContract.h is becoming the program's single source for such shared data, alongside the post-target table. So the music header should include it and bring demo::kHighPitchTimes into the music namespace with a using-declaration, not define its own.

Keeping a second literal list plus a static_assert would still leave two places to edit, so I'm removing it. Callers inside music that use kHighPitchTimes unqualified keep compiling. The element type is probably double now, so the float use in MakeHighPitch needs a cast. kHighPitchCount should be derived from the table's size. A test should check that kHighPitchCount and the shared table's size stay equal, and that the times still line up.